The content generator writes textures, screens, the heightmap and sounds into the data folder, but it writes no 3D models, so the game still needs hand-made model files. It should also produce the models the game loads, under models/. They must read back as whole models, face outwards and use textures the generator makes.

Right now products() builds a list of named outputs. Each entry pairs one or more paths with a lambda that returns encoded bytes: texture and sound files get prefixes like kTextures and kSounds, and heightmap.png stands alone. Sounds are added by looping over SoundGenerator::files(), and each lambda captures the name. Models fit that same shape. I'll add a kModels prefix of "models/" and loop over ModelGenerator::files(), and each entry will call ModelGenerator::make(name), which returns the file bytes. The name has to be captured by value, because the lambda runs after the loop variable is gone. A one-entry vector is enough, since each model is a single file. I'll also include ModelGenerator.h.

ModelGenerator itself still has to be written, with files() and make(). The test should read every model back through BinaryModelFile::read and expect no error and at least one buffer. It should check three things per part: the texture file exists, every normal has unit length, and every triangle's winding agrees with its vertex normals. Finally computeTangents() should log no "... Error while calculating tangent!", which guards against degenerate texture mappings.